The volume setting and the mute switch only reach the external player today. Short sound effects that are played straight from generated WAV files ignore both. A user who turns the volume down or mutes the game still hears those effects at full level. Both settings should apply to every such effect, whether it was created before or after the setting changed. Volume should be limited to the 0–100 range, and unmuting should bring the sound back. The effects should then follow the same controls as the rest of the game audio.

Right now `SoundManager::setVolume` only logs the value and stores it in `mVolume`. `setMute` stores `mMuted` and, when muting while the external player is running, sends it "quit". Effects played through `WaveOutput` never hear about either setting. `WaveOutput::play` creates a `QSoundEffect` per file the first time it is needed, as a child of the output, sets its source and plays it. Its volume and mute state are left at their defaults, so WAV effects always play at full level and unmuted.

The settings have to reach `WaveOutput`, and it has to apply them in two places. One is when it creates an effect, which covers settings made before the first play. The other is to every effect it already holds, which covers settings changed later. I could push volume into `SoundManager::play` per call, but that misses effects that already exist when the user changes the setting. Keeping the state in `WaveOutput` (a `qreal` volume and a muted flag) and having one helper that sets both on an effect keeps the two paths consistent. The `SoundManager` setters then just forward the value after storing their own copy, and the external-player handling stays as it is.

`QSoundEffect` takes volume as a fraction. The manager's integer has to be clamped to 0–100 and divided by 100. A value above the range becomes 1.0 and a negative one becomes 0.0. Mute stays separate from volume, so unmuting restores the stored volume instead of resetting it. The loops over existing effects use `mEffects`. I should check that `play` actually stores new effects there, or later changes will miss them.

The test should build a manager with a fake player and a real `WaveOutput` over a two-entry table. It then runs sequences of volume, mute, unmute and play steps. Afterwards it finds every `QSoundEffect` child of the output and checks that each has the expected volume and mute state, with at least one existing. The rows should cover:
- volume set before the first play,
- volume changed after two sounds exist,
- out-of-range values in both directions,
- mute applied to an existing sound,
- mute then unmute followed by a fresh play.